OrderedReaders lets its helper threads read as far ahead as they like. If the caller consumes results more slowly than the helpers produce them, every result piles up in memory at once. With large items, such as a whole run's transcripts, that becomes a real memory problem. The helpers should stay only a bounded distance ahead of the caller. Destruction must still stop them promptly when the caller quits early.

Right now each helper in work() claims the next index with next_++, calls read(i), and stores the value in results_[i] under mutex_. Nothing ties a helper's progress to how far take() has gotten. A slow consumer therefore leaves every unconsumed result resident. I want a fixed window, kAhead, counted from the last item taken. Before reading index i, a helper waits on a new condition variable until i is less than taken_ + kAhead, or until stop_ is set. take() records taken_ = i + 1 under the lock, then notifies. Because a helper can now be blocked on that wait, the destructor has to set stop_ under the mutex and call notify_all. Otherwise a helper could miss the wakeup and join() would hang. The header comment should say the helpers read at most kAhead items past the last one taken.

For the test, the reader records how far i got beyond the caller's taken count. The caller takes only half of four windows' worth, sleeping now and then so the helpers can run ahead. The test checks that the maximum lead never exceeds kAhead and is above zero. It also checks that destroying the object partway through returns, which shows no helper stays stuck waiting for room.